When a panel's style-sheet property changes at runtime, for example its tone, the panel and the labels inside it pick up the new colours, but not always the new padding or borders. The size they ask for can stay stale, and so can their layout. A property change should restyle the panel and its children just as assigning a fresh style sheet would, with sizes recomputed.

Today `setStyledProperty` sets the property and returns early if the widget has never been polished. Otherwise it unpolishes and repolishes the widget and each child, calls `updateGeometry`, and updates the container. That is enough for colours. But frames and labels probably cache things like their contents margins and size hint, and they refresh those when they receive a `QEvent::StyleChange`. A bare unpolish and polish never delivers that event, so padding or border changes from the sheet do not reach the size the widget asks for. Setting a style sheet directly does send StyleChange, so I want the same sequence here: unpolish, polish, send StyleChange through `QCoreApplication::sendEvent`, then `updateGeometry` and `update`. I'll put that in one helper and apply it to the container and to every child found by `findChildren`.

I'll also drop the early return for widgets that are not yet polished. Restyling an unshown widget is harmless, and it keeps the path the same whatever state the widget is in. The early return on an unchanged value stays, so repeated calls stay cheap. A test should change the tone on a shown panel to one whose rule has different padding or border, and check that the sizeHint of the panel and of an inner label reflects the new values, not the old ones.